Today a stop leaves every node that is in Error out of the stop, even one that is plainly on the bus and only reported a severe EMCY. Such a board is held by the 0x10 like any other and should read Emergency at once. Only silent or rebooted boards should stay in Error until they are heard again. There is a second problem. For a short window after a recover (or a resend of it), a 0x06 heartbeat that was already on its way is still taken at face value. That can move a silent node's state on stale news. The wanted outcome is node states that match what the boards are actually doing.

Today emergency_stop_all skips every node whose state is NodeState::Error. It counts on the node's heartbeat to show the hold later. That is right for a node we cannot hear, and for one that rebooted and must be removed and configured afresh. It is wrong for a node that is in Error only because of a severe EMCY (0x2310 in the test) while still beating. That node gets the 0x10 like the rest, so it is held, yet we leave it in Error. To tell the cases apart I need to know whether the node is currently silent. reboot_pending already exists. I will add a heartbeat_lost flag on the node. on_heartbeat_timeout(occurred) and check_heartbeats set it. Any heartbeat clears it, and so does a resolved timeout, under state_mutex. The stop then skips Error nodes only when heartbeat_lost or reboot_pending is set. The public comment has to say the same thing.

In on_heartbeat_locked, sent_before_release currently sits inside the big condition. So a 0x06 heartbeat that arrives within a heartbeat period of the recover does not move the node to Emergency. But it then probably falls through to the ordinary handling. For a silent node coming back in Error, that likely means the 0x06 counts toward its recovery count as if it were good news. I would rather drop such a heartbeat entirely and let the next one decide. So the check becomes an early return inside the 0x06 branch, and the rest of the condition stays as it is. A simpler-looking fix would tighten the time window or compare against the board's own state. An early return covers every state the branch lets through, and it needs no new bookkeeping.

The window itself is anchored on recover_broadcast_ns. That value is written only at the main recover today. When check_emergency_recovery_timeouts resends the 0x11, boards may still send 0x06 for up to a period after the resend. So the resend must also stamp recover_broadcast_ns, and the member comment changes to say it covers resends. The comment's claim that it is written under stop_gate_mutex no longer holds for the resend path, so I will drop that part.

Edge cases in the unit tests. A rebooted node that beats 0x06 still stays in Error, because the reboot_pending guard is unchanged. A silent node that comes back with 0x06 during a stop becomes Emergency, and it is then no longer absent. So collect_absent_nodes should return only the rebooted id. A 0x06 exactly one period after the recover must hold the board again. Only the strictly-inside case is ignored.

The new test should pin down several things. A held node recovered and reporting 0x05 stays Working when a late 0x06 arrives just before the period ends. A silent node's late 0x06 neither holds it nor counts toward its recovery, and its following 0x05 does bring it back. One tick later a 0x06 makes the held node Emergency again. The renamed stop test should show the failing-but-present node Emergency straight after the stop. The integration tests probably need looser counts, since a stop may now be sent more than once. They should also count releases relative to those seen before the loss, since the running robot now reaches released sources before the test begins.